When MIDI learn binds a controller, the render thread writes the new binding to the preferences and re-reads the capture setting. That file access and allocation sits in the audio callback and can cause dropouts. The binding should still act at once. The write to the preferences should happen later on the main thread. Bindings learned just before the effect is suspended or closed must not be lost.

Today applyController, on a learn event, sets map.ccToParam[cc] and then calls setMidiCC and getMidiCapture straight from the render thread. The comment defends this as rare, but a preferences write is file I/O and may allocate, so it can stall audio. I keep the in-memory binding, the pick-up value and pickedUp reset on the render thread so the controller drives the parameter immediately. I replace the write with a bit set in a small atomic bitmask, unsaved, with one bit per controller. A single pending flag would lose a second learn that comes before the main thread runs. A queue would cost more, and the bitmask costs only one fetch_or with release ordering.

saveLearnedControllers runs on the main thread. It exchanges each word to zero with acquire ordering, walks the set bits with countr_zero, and calls setMidiCC with the current ccToParam value, so a binding changed since the learn is stored as it now stands. It calls getMidiCapture once, and only if something was saved. The editor's idle, suspend and the destructor call it. The tests should check that processReplacing makes no allocations and no file I/O during a learn, that the preferences stay unchanged until suspend or destruction, and that two learns are both written.